When a model has a free variable, the explanation of its positive part (for example "χ1 = x 的正部（x = χ1 - χ2）") is built through a long chain of string concatenations. This should build in one place with less copying, so large models convert cheaply, and the wording must stay exactly the same.

In MapVariables, a variable with no bounds is split into two columns, Chi(next) and Chi(next + 1). Its positive-part meaning comes from one expression of ten operator+ terms, with an explicit std::string(" - ") wedged in. Each step may create or regrow a temporary, which is probably wasted work on a model with many free variables. The surrounding work aims to make big model files cost little, so I want this spot to grow one string by appending. I start from Chi(next), append the fixed pieces and x through a short loop over std::string_view, then append Chi(next), " - ", Chi(next + 1) and the closing "）", and move the result into chi_meanings.

The resulting text must match the old one byte for byte, including the full-width parenthesis and the spaces around "=" and "-". The negative-part line and the bounded cases stay as they are, so nothing else in this function changes. A test should pin the exact chi_meanings strings for a free variable, so any drift in spacing or order shows up.